Exporting to a file whose name is already at the file-system length limit fails, because the temporary files the export writes alongside the output get longer names than the output itself. An export to any name the file system accepts should succeed.

Today writeExport probably derives its temporary file names by appending a suffix to the output name. For an ordinary name like gaps.tif that is harmless. For a name of 251 characters plus ".tif", which is 255 and is the longest single component most file systems allow, any suffix pushes the temporary past the limit, so opening it fails before anything is written. I still need to check exactly where writeExport builds these names, and whether both the GeoTIFF path and the MBTiles path do it. The fix is to name the temporaries so their length does not depend on the output name. A short generated name in the same directory keeps the final rename on the same file system. Truncating the output name instead would still need careful arithmetic for every suffix and could collide with other files.

For the test, I am adding the 255-character .tif name to the existing loop in ExportedGaps, AreTransparentAndTheCreditTravels. That loop already checks that gaps stay transparent and that the credit carries over. The case shows that writeExport returns ok at this length and that the rest of the assertions hold for the long name too. The std::string has to outlive the loop so that its c_str stays valid in the initializer list.